The design harness window, which we use to try the label and envelope panels by hand and to take screenshots, has no Intelligent Mail barcode on it, though the program now has that element. It should show one on the label panel and one on the envelope panel, next to the existing POSTNET code. Clicking one should raise real message boxes, as the program does, rather than silent prompts. A script needs to know where on screen the label's barcode sits so it can click it. The header comment should also say where settings are stored.

Right now the harness builds a window with a label panel and an envelope panel. The label panel holds a multi-line address label, a round-rect shape and a POSTNET barcode at y 112. The envelope panel holds only an address block. Both are filled from a SampleRecord. With an output path, it saves a picture and quits. Nothing in it creates a TGIntelligentMailBarCode, so the new element can't be looked at or clicked in a real window.

I don't want to use the generic put<Element> template for this. The barcode is only useful once its barcode identifier, service type, mailer ID, ZIP and address fields are set, and it needs BuildMenu called before placing. So I'll write a small putImb(panel, point) that creates the element with the panel's Owner() and sets identifier "00", service type "300" and mailer "567094". It binds ZIP and STREET the same way the POSTNET code does, then places it with PlaceNewElement at a fixed 283 by 14 size. Taking a point instead of a rect makes it clear that the size isn't the caller's choice. Going through CreateKind(ElementKind::IntelligentMail) would also read the user's defaults and open EditSettings, which would block the harness on a dialog. That's the wrong fit here.

For room, I'll move the POSTNET code up from y 112 to y 100 to keep the label from getting crowded, and put the IMb at y 124 below it. On the envelope, a second barcode goes at (540, 350), under the address block at (380, 180). The envelope is 396 high, so it fits. Both are placed before RefreshDataValues so they pick up the sample record.

Clicking the element may prompt or report through platform::Prompts. The headless default probably doesn't show anything useful, so the harness installs a BoxPrompts. Its info, error and ask go to QMessageBox, parented to the active window, and beep goes to QApplication::beep. It has to be installed with setPrompts before any panel exists and has to outlive the event loop, so it lives as a local at the top of main. The "ask" default-answer argument is ignored; QMessageBox::question's own default is fine for a hand-driven harness. I'll note in the header comment that settings go to QUILLV.ini under $QUILLVANE_HOME, since editing the barcode may write defaults there. Whoever runs the harness should point that variable at a scratch home.

For scripts that click the barcode, the harness prints "imb-at X Y" with the global screen centre of the label's barcode. I'll compute it by mapping BoundsRect().center() through label->mapToGlobal, then flush stdout so a pipe reader sees it right away. That has to happen after the window is shown and laid out. A 200 ms single-shot timer does that, and it fires before the existing 300 ms screenshot timer, so the line is printed even in screenshot mode. The lambda captures by reference, which is fine because label and imb live for all of main.

To check it, I'll run the harness with an output path and confirm the screenshot shows both barcodes drawn, not overlapping the POSTNET code or the address. The printed coordinates should land on the label's barcode; a scripted click there should select it and bring up real boxes. I'll also check that the element class is registered for label panels, which the panel's RegisterElementClasses list needs to include. Otherwise placing it might be refused.